A D3D9 device on the GL back end stays bound to the thread that created it. Today the context is made current without checking whether another thread already holds it. With GLX that surfaces as an X error. A device that is destroyed on a thread other than its user makes its GL deletes in whatever context that thread has current, which may belong to another device. Each GL context needs to be current on at most one thread at a time. A refused take should fail cleanly with an error, never touching the window system. A device destroyed on a thread that cannot take its context should clean up somewhere legal.

Right now `Context::MakeCurrent` is a pure virtual that each back end implements. The GLX and EGL versions both check whether the context is already current on the calling thread and, if not, call `glXMakeContextCurrent` or `eglMakeCurrent` without looking at the result. Nothing records which thread holds a context. A second thread can therefore try to take a context another thread still holds. GLX reports that as an X error, and the caller goes on issuing GL calls anyway.

I'm moving that bookkeeping into the base class. `MakeCurrent` becomes a non-virtual function that returns false when another thread holds the context. It tracks the holder in `holder_` under a registry lock covering every context in the process. The back ends only supply `Bind` and `Unbind`, so a refused take is decided by the registry and never reaches GLX. `Release` lets a thread give the context up. A holder also loses it when it takes another context or ends, and `ThreadEnd` handles that at thread exit. For destruction I'm adding `Retire`. It destroys a context at once when the caller can take it. Otherwise it hands the context to the holding thread, which destroys it the next time it takes a context or ends. The destructor can no longer be defaulted, because it has to clear the registry entry.

Callers have to change with this. The GL back end has to check `MakeCurrent` and return `D3DERR_INVALIDCALL` when the context is held elsewhere. It also has to release the context at the end of its constructor so other threads can use the device. When the backend is destroyed on a thread that can't take the context, it retires the context instead of deleting GL objects. The GLX and EGL creation paths now wrap the new context first and call `MakeCurrent` on the wrapper. Tests should pin down a few things. A second thread's take must fail while the first thread holds the context. A take must succeed after `Release` or after the holding thread exits. A retire from a foreign thread must be deferred until the holding thread next takes a context or ends.